The korvane-gen subcommands (java, render, list, resave) read and write files straight through the real disk. That means nobody can exercise them, or the form's open and save paths, against a fake or in-memory file store. We want every command to take its file access from the caller. The commands should behave as they do today on the real disk, but tests should be able to supply their own file system and check the reads, atomic writes and failure messages without touching disk.

Today RunJavaCommand builds a default cli::HeadlessDocument and saves through the free WriteFileAtomically(path, bytes, error) from ProfileFile.h. That header also holds ReadWholeFile, which Form1::LoadFile uses. Both functions go to the real disk through std::filesystem, and the write also through fopen and fsync. They don't belong with profile parsing, and they can't be swapped out. So I'm moving file access behind a FileSystem interface with a RealFileSystem() default. The command takes a FileSystem& and passes it into HeadlessDocument, which hands it to the form through SetFileSystem before Form_Load. The command also calls the WriteFileAtomically overload that takes a FileSystem. I'm not adding a global override, because passing the object in keeps each call explicit and makes parallel tests easier.

The stdout branch and the error text "cannot write" stay as they are. The render, list and resave commands change the same way, and Form2 gets a defaulted parameter. The dispatcher that calls these commands probably has to pass a file system, so it needs a look. Tests should check that a fake file system sees the generated bytes at the output path, and that a failed write returns 1 with its reason printed.